Module versions come out empty for libraries that put the version before the ".so" suffix, such as "libdw-0.188.so". Only the "libfoo.so.1.2" form is recognised today, so reports lose version information for those libraries. They should report "0.188". Names without a version should still give nothing.

Right now versionOfFileName looks for the last ".so." and returns whatever follows it. If there is none, it returns empty. That handles "libQt6Core.so.6.4.2" and "libc.so.6", but libraries named in the "name-version.so" style, like "libdw-0.188.so", get no version. I'll keep the ".so." path first and unchanged. Only when it misses, and the name ends in ".so", I strip that suffix, take the text after the last '-', and accept it only if it consists of digits and dots.

That check matters. Without it, "libfoo-bar.so" would report "bar" as a version. The edge cases are: no dash at all ("libfoo.so" stays empty), and a trailing dash with nothing after it, which should also give empty. The result stays a view into the caller's string, so no allocation is needed. The header comment needs to describe the second form. The tests should pin "libdw-0.188.so" to "0.188", "libfoo-bar.so" to empty, and keep the existing cases.